The HT block decoder currently makes every caller pick an instruction-set form. Each entry point has a second overload that takes the form, and there is a separate query for which forms the processor supports. The encoder side has its own form enum as well. This spreads instruction-set choice across every API, and the tests have to hand-roll skipping and per-form plumbing. I want the decoder to follow one process-wide instruction-set level, with a single signature for each entry point. The decoder tests should still run once per level and still prove that every level decodes exactly like the baseline.

Right now the decoder header declares the HtDecoderForm enum, ht_decoder_form_supported and best_ht_decoder_form. It also declares overloads of ht_decode_block and ht_decode_block_coefficients that take a form. decode_checked first refuses any form the processor lacks with an unsupported error. It then calls either ht_decode_block_avx2 or decode_block_passes<ScalarQuads>, depending on the form. The tests use a TestWithParam<HtDecoderForm> fixture that skips forms this processor can't run. They thread GetParam() into every call, and a separate test checks that an unsupported form is refused.

The cause of the clutter is that instruction-set choice is treated as an argument to each function. It really is a property of the process. There is already a common/isa.hpp with an active level, so I'll drop the form parameter completely. ht_decode_kernels() returns kAvx2HtDecodeKernels when active_isa_level() is Avx2, and otherwise a baseline kernel table built from decode_block_passes<BaselineQuads>. decode_checked then just calls ht_decode_kernels().decode_block(job).

I could instead keep a form overload for tests and benchmarks, as the header comment used to promise. That would leave two ways to select kernels, and they could drift apart. The single path means tests exercise exactly what production runs. With no caller-supplied form, the "unsupported form" error path goes away too. Whatever level is active is by construction one the processor can run, assuming the isa module enforces that when levels are capped or forced; I still need to check that.

In the tests I'll derive HtDecodeBlock from a shared IsaLevelTest and instantiate it with QUARVEL_INSTANTIATE_ISA_LEVELS, both from a new isa_levels.hpp. The fixture presumably pins the active level to its parameter for the duration of each test and skips unsupported ones. The local decode() helper loses its form argument. Every direct call drops its trailing GetParam(). The UnsupportedFormIsRefused test goes, since nothing can express that request anymore.

One tricky case is RandomBytesStayInsideTheBuffers. It compares a non-baseline level against baseline on hostile input, and it can no longer pass HtDecoderForm::Baseline. Instead I'll open a ScopedIsaCap at IsaLevel::Baseline inside the branch, so the reference decode runs with baseline kernels. The scope has to end before the next iteration so the level under test is restored; putting it inside the if block handles that. The check should stay strict: the same Result and the same output words, sentinels included.

CoefficientOutputMatchesConvertedWords keeps its kmax-above-31 refusal, now through the form-less overload. The cxtvlc table test also picks up the renamed kCxtVlcInitialCodes and kCxtVlcNoninitialCodes constants. Elsewhere, the encoder's HtEncodeForm gets the same treatment: the quad-scan test becomes a parameterised ScanMatchesTheBaseline across levels. Benchmarks and any other callers of the removed overloads or best_ht_decoder_form still need a sweep.